When a wrong PIN uses up the token's last try, the failure message does not say that the token is now locked. It falls back to the generic "change PIN failed" text. Users should be told plainly that the token is locked, so they stop retrying and seek an unlock instead.

Today getPinErrorText formats "change_pin_fail_with_retry_num" for n >= 1 and returns "lock_pin_error" only when n is -1. Any other value, including 0, gets "change_pin_fail". The count passed in is the number of tries the token reports as left after the failed change. When the last try is spent that count is 0, which means the token is locked, yet the user reads the vague generic failure. The fix is to treat 0 the same as -1 and return "lock_pin_error". Other values, where there is no count, keep "change_pin_fail". The header comment needs rewording to say what n means and to give the 0 case. I would rather fix this here than in the callers, because they already pass the count straight through.

The view test that spends all three tries should now expect the lock text for the third message, not getPinErrorText(0). I would compare the first two messages against literal strings, so the test does not just repeat the function it checks. A further test should start a token with one try left. A wrong old PIN spends that try and gets the lock message. A later change, even with the correct PIN, should get the same message and leave the PIN unchanged.